The generated scripting reference misdescribes how argument counts are handled. The libraries section says any wrong number of arguments is the script error "Invalid number of arguments" and gives nothing. In practice, extra arguments are often ignored, a function that takes none accepts extras, and some functions behave differently. The unit classes section says nothing about this at all. Sprite's `SetFrame` also rejects an extra argument, unlike most methods. Script authors need a reference that matches the engine, and `SetFrame` should behave like the other methods that read their arguments and ignore any past them.

WriteClasses writes the general rules for unit classes (how a missing name reads, how `Uid` is formatted) but says nothing about arguments. WriteLibraries says flatly that a wrong number of arguments is the script error "Invalid number of arguments" and that the function then gives nothing. That overstates things. Most class methods just read the positions they use and ignore the rest, and a missing argument reads as 0, an empty text or no unit. Only functions that call the argument-count check report the error, and they do so only when given fewer arguments than they need, or, for fixed-count ones, any other count. A function that takes no arguments never complains about extras. The text also never says whether the error stops the script. It does not: the line after the call runs.

Sprite's `SetFrame` is the odd one out. It calls `CheckArgCount(L, 1, true)`, probably an exact-count check, so `u.SetFrame(0, 1)` fails while comparable methods would simply ignore the second value. I could document `SetFrame` as another fixed-count method. But it takes a single obvious argument, and `ToInteger` already reads a missing one as 0. It is cleaner to drop the check so it follows the general rule. Its own description then gains "no number reads as 0". The existing out-of-range report stays as it is.

For the classes section I add a paragraph stating the general rule with concrete examples: `unit.Play(1, 2)`, `unit.SetFrame(0, 1)`, `unit.SetFrame()`, `mesh.SetAnimation()`, `unit.IsPointInside(1, 2, 3)` and `sprite.Save()`. It then names the methods that take a fixed number: `IsPointInside`, `AttachToMesh`, `Save`, `SetEmit`, `ReplaceTexture`, `SetBlendshapeWeight`, `GetAnimationInfos`, Bink's `Seek`, and the Timeline's `SetEventParam`, `GetEventClass` and `GetEventParam`. The last three take one or three. I still need to confirm that list against every method that calls the count check, since a hand-kept list drifts easily.

For the libraries section I rewrite the paragraph the same way, using `VLInput.SetMousePosition(1, 2, 3)` as the failing example and `VLTime.GetTime(1)` for a function that takes none. It also needs the two exceptions I know of. `VLUtils.HexaToNumber` still gives its result after the error. `VLUnitFactory.GetClass()` reports "The function GetClass expects at least 1 arguments." instead of the usual message. The existing notes on how standard error names the function and on `loglua.txt` keeping the bare message stay, followed by the statement that the script carries on.

The sprite test should pin down the new `SetFrame` behaviour. `u.SetFrame(0, 1)` should show frame 0, `u.SetFrame(1, 0, 'x')` frame 1, and `u.SetFrame()` frame 0. Each call should give no Lua error and no report. The existing out-of-range cases stay. Tests for a fixed-count method and for the libraries' error-then-continue behaviour would be worth having, so the documented claims stay checked.